The window checks whether the current deal differs from the last logged version on every keystroke, to decide whether there is unkept work and whether Log Quote has anything new to record. Today each check rebuilds a full log version from the worksheet and preferences, which is wasteful. It can also misjudge "unchanged" when the rebuild fails or when the log's stored form differs from what the window holds. The comparison should be cheap, depend only on the deal itself, and be reliable.

Right now `unkept()` and `log_quote()` pass `worksheet()` and `prefs_.values()` to `DeskLog`. `unchanged_since` then calls `version_of` with `last->program` and compares the result to the remembered `LogVersion` with `same_deal`. Any `LogError` is treated as "changed". `open_version` seeds the conversation with the `LogVersion` read back from the log. So every keystroke pays for a full serialization, and an opened version is judged against data read back from the log rather than the worksheet the window actually loaded. That probably makes the check fragile.

I'll have the conversation keep plain worksheets instead: the id plus the `Worksheet` that was queued or written. `unchanged_since` then compares worksheets directly. The calls from Form1 drop the prefs argument. `open_version` passes `v->deal`, `v->id` and `r.stored`, the same worksheet that `doc_.opened` receives. A queued version keeps id 0 until the writer finishes, and the message in `log_quote` already covers the zero case. Tests should pin three things. Opening a version and making no edits is not unkept. An edit marks it unkept, and undoing the edit clears that again. Logging twice without edits reports the earlier version, including while the first write is still queued.